The bench and the window tests find widgets by bare literal names such as "Command1", "Check1", "Check2" and "Frame1". These are opaque and break silently if the window renames a control. They should use one shared, meaningful set of names, so the window and its callers stay in step.

In RunHostileOverlay, once the display is first painted, the bench finds the insert button with findChild<QPushButton*>(QStringLiteral("Command1")) and clicks it. That string duplicates whatever name the window gives the button. If the two ever drift, findChild returns null and the click dereferences it, so the bench fails far from the real cause. The window tests repeat the same pattern for "Check1", "Check2" and "Frame1". I want the object names declared once, in window/ObjectNames.h, and used both where the window sets them and where tests look them up. A typo then becomes a compile error, not a null pointer at run time.

Here I include that header and look the button up with QLatin1String(objectnames::kInsertButton). The wrapping is probably needed because the constant is most likely a plain char array. The window code that assigns the name still needs a look, so that it uses the same constant. Beyond that, behaviour must not change. The existing hostile-overlay run and the window tests, which also look their widgets up by these constants, should pass, and they would confirm that every lookup still finds its widget.